In the change-password dialog and the file properties dialog, the Description/Comments and Hint boxes have no set height, so the multi-line editors grow or shrink with the layout and the form looks uneven. They should hold a steady height of a few lines of text, with the description a little taller than the hint, scaled to the font in use. Separately, the helper that builds a row of controls with a stretching first control is written out again in several dialogs and should live in one place.

Right now the change-password constructor builds each form row through a local `row` lambda. The lambda makes a named QWidget, gives it a zero-margin QHBoxLayout, reparents each control, and gives the first control stretch 1. TfrmNewFile::addRow repeats this exactly. The file properties dialog has its own `controlRow`, which differs slightly: it sets no object name and never calls setParent on the controls. I want one shared NewControlRow(parent, name, controls) in a ui/ControlRow header. When the name is null it should leave the row unnamed, which covers the properties dialog's case. The callers then stop needing QHBoxLayout. I still need to check whether the shared helper reparents controls. The lambda did that explicitly, and the properties dialog relied on the layout to do it.

The sizing problem has a separate cause. memComments and memHint are QPlainTextEdits dropped into a form with nothing constraining their height. I'll fix their height from fontMetrics().lineSpacing(): five lines for the description and four for the hint. That keeps the boxes readable under any font size, which pixel constants would not. The plain line-spacing product leaves out the frame and document margins, so the visible line count may come out a little under the multiple. That is acceptable.

A test should check that both editors report a fixed height equal to lineSpacing times 5 and times 4 respectively. It should also check that rows built with a name can still be found through findChild, e.g. "layComments". Finally, it should check that the first control in each row still gets the stretch.